The end-to-end demo test sets up and cleans up its temporary folder by hand with mkdtemp and remove_all. It also runs its own polling loop, with a per-call timeout, to wait for a screenshot to show an expected pixel. Other test suites now do the same two jobs through shared helpers, so this file repeats code that has drifted into many variants. I want this test to create its scratch folder and wait for screen content the same way the rest of the tests do. Its behaviour and assertions should stay unchanged, and cleanup should still happen even when setup fails.

Today the test fixture's SetUp checks that Xvfb started, then builds a pattern under the system temp directory, calls mkdtemp and stores the result in `files`. TearDown removes that folder if it is set. ShotShowing keeps a deadline from a `timeout` argument that defaults to 20s, and one call site passes 10s. It takes a screenshot every 50ms until the pixel matches or time runs out, and it returns a default Screenshot when Take fails.

The shared test support now has a temp-directory helper and a wait helper. Other suites (the chooser test, the single-instance test, the HTTP manager test) are moving to them. I'll give the fixture a `const TempDir folder` member and set `files` from `folder.Path()` at construction. That removes both the mkdtemp code and the TearDown override, and the folder goes away whenever the fixture is destroyed. Member order matters here: `folder` has to be declared before `files` so it is built first.

For ShotShowing I'll hand the loop to `testsupport::WaitFor` and keep the most recent screenshot in a captured `last`. A failed Take still adds a failure; it stores an empty Screenshot and returns true so the wait stops at once, which is the same early exit as before. If the pixel never matches, WaitFor gives up and `last` holds the final shot, so the callers' assertions then fail on the actual image rather than hanging. The `timeout` parameter goes away, and so does the 10s argument at the first call. The 20s-versus-10s difference was arbitrary, and one central timeout is easier to tune. I still need to confirm that WaitFor's default timeout is long enough for a slow Xvfb. I'm also ignoring WaitFor's return value on purpose, because the checks that follow already report a mismatch.

The test should behave exactly as before: the same width and height checks on the first shot and the same pixel expectations. The only differences should be where the timeout lives and that cleanup is guaranteed.